When a replace all runs in batches and another document comes into the editor between batches (a program request handled while Escape is checked, like a tab change), the replacements already made to the first document are not recorded anywhere. Its undo log ends up with an open replace-all group and no step that undoes the batches, so those edits cannot be undone. The batches done should be recorded in that document's own log as one undoable step, with its group closed. If that document was closed and its log freed in the meantime, nothing should be recorded.

Right now ReplaceMatches notes the attached TUndoStack before the loop. After the loop, if FUndoStack is no longer that log or the text length is not what the batches predict, it returns early. It clears the log only when the log is the same one. When another document's log has been attached, the run's open record was dropped, and the first document's log is left alone. So the edits made to its text go unrecorded, and the replace-all group opened there is never closed.

I want the recorder to be able to write one uoReplaceRanges transaction into a stack other than the attached one. To do that I'll move the push logic in LogChange's phase 2 into a private pushRanges(before, edits, after). A new LogRangesInto then points FStack at the given stack for the duration, restores it with a scope guard, writes any pending group begin, pushes, and closes the group of the given kind if that stack still has it open. The memo needs to know whether the old log still exists, because the application may free the log of a document it closes while events run. A raw pointer can't tell, so TUndoStack gets a shared_ptr member and hands out a weak_ptr through Lifetime(). The memo saves the selection before the run and calls LogRangesInto only if the log is still alive and the recorder is no longer in a transaction. It uses ugReplaceAll and a caret at the last end. made.Start(0) has to be read before the edits are moved over.

The tests should pin down the following. After another document comes in mid-run, the first document's log holds one undoable replace step and its group is closed. The other document's log is untouched. A freed log records nothing.